When the office pool converts small documents, each call into the office bounces between a few threads on the worker's side and the office's side. The scheduler spreads those threads across processors, so every hand-over wakes another processor, and that overhead costs several times the office's real work. Each pool worker and the office it starts should stay together on one processor of their own, and no two workers should share one. Processors the process may not use must be respected.

Right now OfficePool::work picks up jobs with no regard for where it runs, and so does the office it launches. A small document's conversion is mostly hand-overs between threads on both sides, and on separate processors each hand-over is a cross-processor wake-up. If the worker thread and its office share one processor, a hand-over is only a context switch. So when a worker starts, I have it claim a processor under m_mutex. It prefers CurrentProcessor(), the one the system put the thread on, which probably had room, unless another worker holds it. Then it calls KeepThreadOnProcessor. I assume the office, started from that thread, inherits the affinity. That still needs checking for every thread the office spawns.

Begin records UsableProcessors() in m_processors so a taskset limit is honoured. JobEngine::OfficeWorkers should use the same helper in place of its own sched_getaffinity code. m_heldProcessors tracks which processors are claimed, and Shutdown clears it so a later run starts fresh. If no processor is free, ChooseFreeProcessor probably gives -1, and the worker stays at -1 and runs anywhere. The test should start three workers on a machine with at least three processors. It should check that every thread of each office sees exactly one processor, that the processor is usable, and that no two offices share one.